The caption test checks that every label, option button and check box in every window shows its whole caption. Push buttons are not checked at all, so an OK, Cancel or command button whose text is clipped inside its frame, for example under a larger system font or a longer translation, passes unnoticed. I want the test to cover push buttons as well, so that each one's drawn caption fits the content area the style gives inside its frame. A window in which nothing at all gets checked should also count as a failure, not a silent pass.

Right now the button loop in the test skips anything that is neither a QRadioButton nor a QCheckBox. captionRoom picks SE_RadioButtonContents for radio buttons and falls back to SE_CheckBoxContents for everything else, so push buttons have never been measured. To bring them in I widen the filter to accept QPushButton too. Then captionRoom has to choose the sub-element properly: SE_PushButtonContents as the default, SE_RadioButtonContents for radio buttons, and SE_CheckBoxContents only for real check boxes. If I left the old two-way choice in place, push buttons would be measured against check-box contents, which exclude room for a mark that a push button does not have. The existing exclusions still apply: empty captions, buttons that are windows, and mx::WrappingCheckBox, which puts its caption on rows of its own.

The assertion that anything was checked used to run only for the Polygon window, together with its screenshot. Since push buttons now take part, I expect every window with captions to produce at least one checked control, so I am making QVERIFY2(checked > 0, ...) apply to every form. A window that yields nothing then points to a broken filter and not to a clean result. The screenshot stays limited to Polygon.

There is a risk. QStyleOptionButton built through initFrom leaves out flags such as the default-button frame and the menu indicator, so the contents rect can be a little off for default buttons or buttons with menus. That is worth checking if a false fault turns up. Any push button that really is too narrow will now be reported with its needed and available widths, and the fix for that belongs in the window's layout, not in this test.